When a trace is refused because a fainter line of the same tone runs between the traced conductor and the drawn line, the trace simply fails. The gap-between-two-conductors refusal already goes on to follow the upper conductor. This case should do the same: the trace moves onto that line and takes it if it passes every test. Users get the conductor they meant instead of an error.

Today `LineAboveConductor` takes only the width and answers yes or no. It scans every width up to `width`, and rows from `highest + lw.half` (or the reach) up to `clear`. It returns true at the first row whose contrast in the conductor's own tone (dark when `dark`, else bright) reaches `floor`, provided `floor >= kMinContrast`. Nothing tells the caller where that line sits. So `FollowCurve` can only refuse. The gap case works differently: `BetweenOppositeLines` already fills an offset, which `TracePrecisely` adds to the consensus curve before retrying. I'll give `LineAboveConductor` an optional `int* above_offset`, defaulted to nullptr in the header. When it is given, the function keeps scanning and records `r - kUp` for the strongest contrast that meets the floor. That value is negative, measured upward from the curve. Taking the strongest rather than the first hit matters: the first row to cross the floor can be the edge of the line rather than its middle.

I'll move the `floor < kMinContrast` check to the top as an early return. With a null pointer the function still returns on the first hit, so existing callers behave as before. Otherwise it returns `strongest > 0`, which holds because any accepted contrast is at least `floor`, and `floor` is positive once it passes the `kMinContrast` check (probably positive). `FollowCurve` passes the same pointer, now named `upper_offset`, to both tests. Only one of them sets it, because the first one that matches refuses the trace. The test checks that the lower conductor's row plus the offset lands within one row of the upper conductor.